The monthly and daily energy reports take their dates and values from the on-screen list widget. The view that fills those lists already keeps each row's date and energy values beside them, but the reports do not use that data. A report can only be as correct as what the widget happens to hold. I want both reports to build from the dates and values the view keeps, so the printed or exported figures and period match what was read from the meter. The column count by tariff, the reported date range and the other report kinds must stay as they are.

The list reports are built by free functions. Today monthEnergyReport and dailyEnergyReport take only the QTreeWidget and the meter description. Everything else they need they pull out of the widget: the per-row date that visual::setRowDate attaches to each item, and the cell texts. The test fixture mirrors this. It fills three rows whose text cells are "1.5" through "4.5", then "12", then a trailing "past the columns". It stamps dates of 45'353.0 minus the row index, which are 03.03.2024 down to 01.03. The kind test then expects the month and daily blocks to span 45'351.0 to 45'353.0 with 6 columns.

The need comes from ownership. The view that reads the energy lists also keeps each row's date beside the list, so that data already exists. The reports should take it directly instead of reconstructing it from widget items. Reconstructing from items makes the report depend on how the widget stores and formats things. I will give both report builders a third parameter: a vector of rows, each holding a date and the numeric values. They still receive the list and the meter, because the meter decides the column count and probably other block parameters.

I could keep recovering dates from item data and only harden that path. But that would still tie the report to the widget's internal roles, and the view would still hold a second copy of the same facts. Passing the kept rows means one source for the figures. On the view side, the class that holds listView10_ gets an NrReports pointer, defaulting to nullptr, so it can run these reports with its own rows. How that pointer is set, and how the callers currently build these two reports, still needs a look across the project.

Edge cases. The column bound must not move: one tariff gives 2 columns, four give 6, and 200 is clamped to 10. That depends on the meter, not on the rows, so passing rows must not change it. The rows vector should line up with the list in order and count. In the fixture the dates run from newest to oldest, and the reported range is still expressed as first 45'351.0, last 45'353.0, so the date bounds must not depend on row order. Text past the value columns must not leak into the values. The row values stop at 12.0 and leave out the trailing text, matching the five numeric cells. The profile report takes explicit dates and the event journal takes only the list, so both stay unchanged.

In the tests, the fixture gains a rows_ member. The setup loop pushes one entry per row with the same date it stamps on the item and the values {1.5, 2.5, 3.5, 4.5, 12.0}. The month and daily lambdas in the kind table must capture this so they can pass rows_. Every other call site passes rows_ too: the tariff-count test, the transformer-coefficient test and the missing-library test. The expectations stay as they are.

What the tests must pin down: month and daily blocks are still filled with 6 columns and the 45'351.0 to 45'353.0 range when the dates come from the kept rows. The tariff bounds still give 2, 6 and 10 columns. The transformer coefficient is still read only for a transformer connection. The missing-library path still counts the same number and coefficient reads and still shows four "Ошибка! Библиотеки отчета не существует!" messages. A later check could set the item dates and the kept dates to different values to prove which source the reports use.